When the main window closes while the map editor is open, the editor is never told to shut down. The game tears down its timer, surfaces and map underneath it. Closing the window should close the editor first, while the map and the surfaces it shows still exist.

Today the editor is reached only through the function pointers in EditorHooks, which cover entering, placing objects, preview clicks and window moves. CMainFrame::OnClose goes straight to KillTimer, then Release_Surfaces when surfaces_ready is set, then Free_Map, so an open editor gets no chance to close itself. It may also still be pointing at the map records and surfaces that are being freed. I'll add a close_editor hook in the same way as window_moved, defaulting to nullptr. A wrapper calls it only when it is set, and OnClose calls the wrapper before anything else is released.

Keeping the call behind the hook matches the existing pattern. The frame code stays independent of the editor, and tests can install a lambda. The null check covers builds where the editor never registers a hook. The test should pin down the ordering: the hook, when it runs, should still see non-empty maparray.records and surfaces_ready == 1.